Printing a report warns that "a report text is wider than its room and is printed smaller" whenever a long title or date range merely gets shrunk to fit. That happens routinely and is harmless. The warning should appear only when text really gets cut, so genuine losses stand out.

Right now the fitting routine returns early when the text's width fits within room plus a small tolerance. Otherwise it emits a one-time qCWarning as soon as the text is wider, then scales the point size down, but never below kSmallestPt. Only when the text is still too wide at that size does it elide it with QFontMetricsF::elidedText. So the warning fires for the common case of simply shrinking, and the message says nothing about cutting, which is the thing a user actually loses.

I'll downgrade the shrink notice to a qCDebug on every occurrence. I'll move the m_warned-guarded warning into the branch that elides, and reword it to name kSmallestPt and say the text is cut. Keeping m_warned avoids flooding logs on long reports. The companion test lays out left, centred and right texts on one header line for several titles and paper sizes. It checks that no words overlap and that the right-aligned period is never cut, even when the title is wider than an A5 page.